The atomic file-replacement helper only accepts a temporary-name template that ends in the six random characters. Because of that, the CSV output code cannot use the helper. Its staging names put the random part in the middle and keep the target's name after it, so it keeps its own copy of the write-sync-rename logic. The bytes overload of the helper also takes no template at all. On top of that, at least three places each carry their own copy of folder syncing. Some of those copies throw away whether the sync worked.

The goal is one shared replace routine that honours any staging name. Alongside it there should be one shared folder sync that reports failure.

Today replaceFile passes the template to mkostemp. That requires "XXXXXX" to be the very end of the name, so a template like ".~XXXXXX~orders.csv" fails. I'll find the last "XXXXXX" with rfind and count the characters after it as the suffix length. Then I'll call mkostemps with that suffix length and O_CLOEXEC. When no "XXXXXX" is found, the suffix is 0, and mkostemps rejects the template just as mkostemp did. The header comment has to say that the last "XXXXXX" is replaced and whatever follows it is kept. The string_view overload gets an optional template that it forwards, so the CSV replacement in the core code can probably become a call to it.

For the folder sync, I'll move one version into the files module and have the core, row-marks and reception code use it. It returns false with errno set. The close() call can overwrite errno, so I'll save errno after fsync and restore it after close. The header should also note that replaceFile itself does not sync the folder. Tests should check two things. First, that an infix template leaves "~orders.csv" after the random part and no temporary remains afterwards. Second, that syncFolder gives ENOENT for a missing path and ENOTDIR for a plain file.